The performance program always runs every group of measurements: the core benchmarks, the window measurements and the startup measurements. When I am working on one area, I have to wait for all of them. Its output is also cluttered. The offscreen platform prints a "does not support raise" warning for every dialog that raises itself, and the window manager started for the X server prints complaints about menus. None of this says anything about speed. I want to be able to run a single group by name, kern, fenster or start, and get a usage message for any other argument. I also want the output free of this irrelevant noise.

Right now main builds the result list by calling kernMessungen, then appends fensterMessungen(30), then startMessungen, unconditionally. I plan to read an optional first argument into a QString. With no argument everything still runs. With "kern", "fenster" or "start" only that group runs. Anything else prints a short usage line to stderr and returns 2, so a typo does not quietly measure nothing. The result list then starts empty and is filled only for the chosen groups. The budget check further down loops over whatever ends up in alle.

There is a snag: kernMessungen calls benchmark::Initialize with its own fixed argv and not the program's, so the new argument does not reach Google Benchmark. That is fine, but I should make sure QApplication does not choke on a plain word in argv. It probably leaves unknown arguments alone.

For the noise, the raise warning comes through Qt's message system. I'll install a message handler before QApplication exists, keep the previous handler, and forward every message except those containing "does not support raise". That way real warnings still appear. The handler can live inside the anonymous namespace or outside it at file scope. The window manager's chatter is a separate process, so in the XServer helper I'll send its stdout and stderr to QProcess::nullDevice() before startDetached.

While touching the collector, I'll move the OO_None setting into Sammler's constructor through the ConsoleReporter base, so every instance is quiet by construction. A test should check that an unknown argument gives exit code 2, that "kern" yields only core results, and that other Qt warnings still get through the filter.